Today an administrator learns that the register cannot be written only when a review ends and its changes fail to save. Find out at start-up whether the connection can write, and if not, why. The reasons are a read-only file, folder or database, another program holding the write lock, or a user without permission to update or delete patients.

Motor is the engine abstraction behind Connection. It already carries the EsperaBloqueio pointer, so a Connection can tell whether a statement waits on a lock another connection holds. Nothing lets a caller ask, before writing, whether writing would succeed. So a write failure surfaces only at the end of a review, after the work is done. I add a small result type, SituacaoGravacao, to carry the answer. Its estado is one of Gravavel, SomenteLeitura, Bloqueado or SemPermissao, and detalhe holds the engine's or the server's own wording so the message stays faithful.

On Motor I add a virtual gravacao() that returns a default Gravavel. An engine that cannot tell therefore never blocks start-up, and the real write still reports any error. Connection gains VerificarGravacao(), which forwards to motor(). It throws when the connection is closed, probably through motor() itself. Each concrete engine still needs its own override, and the probe must write nothing. Tests should cover the default answer and each estado an engine reports, and check that the register is untouched afterwards.